The driver's speed-code divisors and the host program's speed-code rates are two separate hand-written tables. The host one is kept in step only by a comment. If either table changes, the other can silently disagree, and the host would set a line rate the board isn't running at. I want one shared definition of the speed codes that both sides and a test can rely on.

Today the driver keeps a static table `speed[]` of divisors for the board's 14.7456 MHz clock: 12288 down to 8, over twelve codes. The host side keeps its own `kRateBySpeedCode` of termios constants, B75 through B115200. A comment explains that the rates are 921,600 divided by each divisor, but nothing enforces it. The ABI header already holds the shared numbers, such as `XUART_OPEN_SPEED_CODE` 7 and `XUART_BOARD_SPEED_CODE` 10, so the speed table belongs there as well.

I'll express it as an X-macro of plain rate numbers, in code order. I'll add the base, 921600, alongside it. Plain numbers matter because the host pastes each one into `B##rate`, while the driver divides the base by it to get the divisor. A table of divisors in the header wouldn't let the host build termios names, which is why I list rates and not divisors. Every rate must divide the base exactly, or the integer divisor would round.

Both consumers switch to the macro. The ABI test should confirm that the derived divisors equal the literal values the unit was built with, that each division is exact, and that codes 7 and 10 give 9600 and 57600.